The app never opens a narrative window of its own. The factory slot stays empty unless a test fills it, so NarrWin() comes back null in normal use. Users see no narrative pages, and command links in them can't drive the map. The program should build and show its own narrative window on first use, with links acting on the map. The window should follow date jumps while it is open.

Right now App builds the main window, menu bar and MapEngine, but it never assigns narrWinFactory. NarrWin() returns null unless something from outside supplies a factory, and that is probably only tests. So the real program has no narrative window. Nothing connects the main window's jumps to NarrWinJump either. I'll set a default factory in the constructor. It builds a quil2a::NarrWin from the atlas and state, installs a command handler made by commandRunner over the engine and main window, and shows the window. Because narrWinFactory's type takes an App&, it is a lambda taking App& rather than capturing this. I'll also set mainWindow_->narrWinJumpHook. It returns early when state_.NarrWinOpen is false and otherwise calls NarrWinJump on the window NarrWin() returns, if it is not null, so a closed window is never created or pushed by a jump. The header comment should say the factory is the program's own unless replaced.

Once jumps reach the narrative window, tests that count narrative pages will see pages from earlier jumps. The TimeCtl re-entrancy test should clear pages before clicking Go. It should then pin the exact page the jump produces, t999.htm#18060, instead of only checking a count of one.